Saving the staged items as a shell script reports its result only in message boxes that belong to the staged-items view. If that view goes away while the disk is still being checked and written, the user may never learn whether a script was written. Failures and "left out" warnings should appear in the app's staging notice, where they outlast the view. The view should also stop offering a synchronous write that runs on the interface thread.

Right now `ShellScriptExport` is built from a callback returning `app.staging().scriptJob()`, plus a `Saver`. It runs the save on its own `work_` and handles the outcome in a lambda that captures `this`: it shows `showFailure` or `showLeftOut` alerts, or asks before replacing. Those results live and die with the view. `StagedItemsView::writeShellScript` also writes directly on the calling thread, and tests use it to skip the dialog. I want the app model to own the saving, through `app.scriptSaves()`, and to report the outcome as the staging notice, so that a closed window cannot lose it. The export keeps only the dialog and the replace question. `writeTo` hands the path and the replace flag to the saves, with a callback guarded by a `QPointer`. If the export is already gone, the callback returns false, and the saves then report that nothing was written instead of opening a question on a dead window.

`saveScriptAlert` becomes `saveScriptQuestion`, and `writeShellScript` goes from both the view and the header. Tests should drive the real dialog and wait for the saves' `answered` signal. A good path should write the script with its run bit and set no notice. A missing folder should set the notice "Couldn’t save the script", with a message starting with the path, and leave no file behind.